When the tool runs as a filter and its output lands in the very file it is reading, whether through shell redirection or because a file's generated output name is standard input's file, it reads its own output again and again until the disk fills. It should notice this case, refuse with a clear message, and not convert.

Today the header offers a way to open a file, to get standard input and to read from it. Nothing lets a caller ask whether two handles, or a path and a handle, are one file. So the standard-input conversion writes blindly to standard output. A separate file conversion can also write its output to the path that standard input is redirected from. I'll add a way to reach standard output and two IsSameFile overloads. Identity is the device and inode on POSIX. On Windows it is the volume serial number plus the file index from GetFileInformationByHandle. Comparing names instead would miss links and relative paths.

Only disk files may match. A terminal or /dev/null is often standard input and output at once, and refusing that case would be wrong. On Windows I check GetFileType for FILE_TYPE_DISK. I open the path with no access asked and with backup semantics, and a failed open means "not the same". The path version follows symbolic links. The POSIX side needs the same behaviour, probably using fstat and stat. Tests should cover `cmd < f > f` being refused, /dev/null or a terminal used for both passing, and a hard link or symbolic link to the input being caught.